Printed lab results come out wrong in several ways. A result or range longer than its column pushes every later column to the right, and long text at the end of a line runs past the right margin. The H/L flags marked on the entry screen never reach the paper. A range with one limit left empty prints as if both were set. An empty layout‑5 result prints as 0. An exam with its own report is headed with the wrong exam name. Histopath specimens crowd onto one line. Sites that want unflagged reports should be able to set "Report Flags=No" on the connection.

Today `shaped` handles each field on its own. For `Fit::Keep`, a trimmed value longer than the width is printed whole with one trailing blank, so every column after it on that line moves right. `Fit::Fill` just calls `Fill_Spaces`, which probably does the same or cuts. `addLine` keeps no record of where a field starts, so nothing can be continued underneath it. I want a long value to keep its place and carry on under its own column on the following lines. That means `shaped` needs to know its starting column and must be able to hand back whatever did not fit. An overflow list that records column, width and leftover text does the job. After the main line, `addLine` keeps emitting continuation lines, left‑justifying each piece to its column, until the list is empty. A split point at the last blank that fits, or a hard cut at the width when there is none, keeps words intact where it can.

Keep and Fill differ in one respect. Keep gives a continued value width minus one, so one blank always stays between it and the next column. Fill uses the full width and pads to width plus one. The very last field on a line has nothing after it, so a long value there should not wrap at its nominal width. I treat it as Raw and wrap it only at the right margin. I take the margin from 558 points divided by 0.6 of the font size. If less than 10 characters are left at that point, wrapping would look worse than running over, so I let it run. Cut fields, such as names and captions, still cut as they do now.

Flags come from the screen's typed slots. I accept only "H" or "L" and append them after a blank. `flagsPrinted` reads "Report Flags" from the lab connection string and suppresses flags only when the value is "No", compared case-insensitively. With no connection, flags print. In layout 5 the screen flags the conventional result when it and one of its limits are numbers, and the SI result otherwise, so the single flag in element 7 has to follow that same rule. For ranges, when either typed limit is empty I show "≥ low" or "≤ high" as the screen does, or whatever text is there, instead of `D()` of a missing number. Layout 5's two 7‑wide limit fields merge into one 16‑wide range field, so a one-sided range fits in the same space. A result whose typed slot is empty prints empty rather than as a measured 0. When `Typed` is empty altogether, none of this applies and the old numbers stand.

`addHeading` always prints `ExamTitle`. For an exam with its own report, that is the wrong name, so the heading takes the title as a parameter: the section's own title there, and `ExamTitle` for a tabular run. The histopath specimen line builds three specimens into one string with 15-space gaps, which wraps badly. Each specimen should get its own line, indented 15.

Elsewhere the title block now sets fit-to-line and the signatories set keep-with-previous on the dummy document. `printAll` copies text, size, bold and offset per piece but ignores those two attributes, so it has to pass them through as well. Afterwards it should reset them on `rtb` so nothing leaks into the next print.

Tests should pin down a Keep value wrapping at a blank with the next column unmoved and its rest aligned under it, and a value with no blank being cut at the width. They should cover the last field wrapping at capacity only when at least 10 characters remain, and two overflowing fields sharing continuation lines. For flags, check H/L printed, other values dropped, and "Report Flags=no" suppressing them. Also cover each one-sided range form, the layout‑5 flag switching between results, an empty result printing blank, the own-report heading title, and the split specimen lines.